When a client sends "go" while the engine is still searching, that go should not be lost or mixed into the running search. The running search should end and answer with its bestmove, then the new search should start and give its own bestmove, so that every go gets exactly one answer, in order.

In CUciSession::Handle, "stop" during a search calls StopSearch, but "go" has no case of its own for the searching state. It reaches the same branch that starts a search with Go(words), even though a search is already running, so a client that sends several go commands in a row gets no clean "one go, one bestmove" sequence. I can't start the new search from inside Handle while the old one is still running. So I store the words in an optional m_nextGo and call StopSearch, which makes the running search answer. Then, back in the go branch after Go returns, I loop while m_nextGo holds words, moving them out and resetting it before calling Go again. A loop, not a single check, because the queued search can itself be ended by a later go. The read side stops at a go that ends a search, so at most one go is ever waiting. I'll also add a kGoCommand constant so both branches compare the same string.

The tests should send bursts of go commands (depth, infinite, movetime) and expect one non-null bestmove per go. Only the last search should show info depths 1 and 2, and afterwards isready should be answered straight away with readyok, with no stray bestmove. A second test covers a position sent during a search. It is not taken, so the queued go answers "bestmove 0000". A later position plus go then searches normally.